The control tests check several related values at once by grouping them into a pair on each side of an equality check. This happens in the tab set, scroll box, audio group box, meter, standard controls, toolbar and slider tests. A pair only holds two values, so widening any such check to a third value would mean rewriting it into a different form. I want every grouped check in these tests to use one form that grows to any number of values. What each check compares, and the values it expects, must stay exactly as they are.

Today the grouped checks build a two-element pair from the actual values and compare it with a pair of expected values. Examples are the back and ahead scroll button visibility with row.Shown, GetTabCount with fired, and GetTabCount with GetActiveTab after the notebook is freed. The style is already a habit in these tests, and the same idea will probably be applied to three values before long. The pair is the wrong container for that. I also want one idiom across the suite rather than pairs in some places and something else in others.

I will switch both sides of each of these checks to a class-template-deduced tuple. That way the check reads the same and extends by adding one more element. Keeping the pair for two-value cases and using a tuple only for three would leave two idioms, which defeats the point. Writing separate EXPECT_EQ lines would lose the single failure message that shows the related values together. Deduction works for the ints, bools, size_t, std::string and TPoint used here. The audio group box check is the one edge case. It spells out the pair's element type today, and the enum constant QzGroupBoxPartSwitch would otherwise deduce as its enum type. I will cast it to int so both sides of that comparison are int and int.

This is a test-only change, and no behaviour under test moves. The thing to confirm is that every converted assertion still compiles and still compares the same values with the same expectations. The streamed context after some checks, such as r.Set or r.Style, should stay attached so failures keep their row information.